Several places in the codebase carry their own copy of hex-digit parsing and formatting: local lambdas, per-file `hex_digit` helpers and inline "0123456789abcdef" tables. The file-URL decoding in `path_from_dialog` has one of these as a dense one-line lambda. The hex handling should live in one shared place so every caller behaves the same and stays readable.

In `path_from_dialog`, percent escapes are decoded through a local `hex` lambda packed into a nested ternary. It maps 0-9, a-f and A-F to values and anything else to -1. The escape is rejected with "invalid percent escape" when `i + 2 >= rest.size()` or when either following character is not hex. Otherwise it emits `hex(rest[i+1]) * 16 + hex(rest[i+2])`. The query-value decoder and the IPv4/IPv6 parsers each define the same mapping again as `hex_digit`, and `percent_encode` has a private `hex_value`. Those files are being moved onto a shared `base/hex.h`.

So here I include that header and call its `hex_value` in place of the lambda. I keep the bounds check, the -1 convention, the error text and the `i += 2` exactly as they are. The shared function has to match the lambda for both cases and return -1 on everything else, or escapes like "%zz" would quietly change meaning. I also split the rejection onto its own braced block for readability. A test should confirm that "%2F" and "%2f" decode to '/', that "%G1" and a trailing "%4" still fail, and that "%00" still hits the NUL-byte rejection.